Some window managers offer minimize and full screen on every window. They do this even on our windows that are built with only a close box. A user can then minimize a modal form, and the program is left blocked behind a window that shows nowhere. They can also stretch a fixed-size form to fill the screen. Each window should show only in the states its title-bar buttons allow. Any state the manager forces against those buttons should be undone, and the window returned to normal, visible and active.

Right now setFixedFrame only sets the window flags: kind plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Those flags are hints to the window manager. A manager that offers minimize or full screen to every window simply ignores them. Nothing on our side reacts when the window's state changes. A modal form that gets minimized leaves the application blocked, and a fixed form can end up maximized or full screen.

I'll add an event filter object that each window owns. It watches for WindowStateChange on top-level widgets and checks the new state against the window's own flags. Full screen is always refused. Minimized is refused without WindowMinimizeButtonHint, and maximized without WindowMaximizeButtonHint. On refusal it sets WindowNoState, then shows, raises and activates the window. That restore goes through a queued invocation, because the manager's own handling of the change should finish first; undoing it inside the event risks being overridden.

Because the check reads the flags, a window that does allow minimize keeps that behaviour. A guard that read only setFixedFrame's fixed flag set would lose that. The filter is exposed on its own as keepFrameStates, so windows that set their flags themselves, such as the frameless Tool splash, can use it too. Before installing, it looks for an existing FrameGuard among the window's direct children, so calling it twice doesn't stack filters. The header comment on setFixedFrame needs to describe the new undoing. ResultWindow's border is still resizable, so it gets a setFixedSize.

A test against a real window manager (openbox under X) should check each form's size hints and allowed actions through xprop. It should confirm that fixed forms report equal minimum and maximum sizes and offer minimize only where intended. Offscreen it should skip.